The MFi channel-volume report has no check that an absolute channel setting reaches a channel outside track 0. Channel entries count tracks in fours, so track 1 channel 2 is entry 6 ("-c7"). If that mapping drifts, users who target such a channel get a wrong volume, or nothing is converted.

The existing AbsoluteRecordsOnlyGivenChannels test covers records for the given channels, and a file with nothing to record returns -1 with no changes. Every case so far sits in the first track, so an off-by-track mistake in how channel entries are numbered would pass unnoticed. Entries count tracks in fours, so entry index is track times four plus channel. Track 1 channel 2 is therefore entry 6, which the command line names "-c7".

I'll add a case to this test, not a new one, because it checks the same rule: only the given channels are recorded. It uses an MFi 2.0 file with a setup track and a second track that sets channel 2 to 30 and plays notes on it. The host is absolute with channels[6] set to 50. The test should expect result 0 and exactly one row naming track 1, channel 2, old value 30 and new value 50. If the row comes out wrong, the entry mapping in the conversion probably needs a look.